The steered-turn failure test in TurnDispatch, which runs one failure at every step of a steered turn, is slow and at risk of timing out. For steps where the agent fails before it sends its prompt or names its run, the test still waits the full few seconds for things that will never happen. It then creeps the manual clock toward the 600-second idle limit in 5-second steps. I want each case to move on as soon as the turn has ended, without losing that turn's completion. I also want a stalled agent to be reached sooner, while still checking that nothing is lost.

Today each case dispatches the first event and calls agent_received for the session/prompt request with 5s. It then calls run_ids_read for one more run id with 3s, enqueues the steer, and releases the fake. The comment already admits that when the agent fails early the steer finds no run, and both outcomes are valid cases. So in those cases the two waits can only end by running out their limits. Across every step of the failure table that is a lot of idle wall time. After the release, settle is retried with 150ms each time and the clock advances 5s between tries. Reaching the 600 s idle limit that way takes over a hundred rounds.

My plan is a fixture helper that waits for the effect, or for the turn's completion to arrive on result_receiver, whichever comes first. The catch is that draining the receiver consumes the completion, and settle needs it afterwards to return the agent and handle the scope. So I keep it in a member, early_. settle takes it first with std::exchange and only polls the receiver when nothing is stored. The helper polls the receiver only while early_ is empty. That way the second call, the run-id wait, does not swallow or overwrite the stored completion. Both call sites then use this helper. I considered leaving agent_received in place and just shortening its limit. That would make slow but healthy agents look like early failures, so ending the wait on the real end of the turn is the better signal.

For the clock loop I keep small 5s steps for the first 20 rounds, while a slow agent may still answer within the turn. After that I take 60s steps, so a stalled agent hits the idle limit in a handful of rounds. The 200-round cap and ASSERT_TRUE(done) stay as they are.

Edge cases: a completion found early must not make settle wait again. The exchange also has to clear early_ so the next case starts clean. The `handed` check still reads the queue's withheld batch right after the steer, whatever the agent did. What the test should still pin down is that every failure case ends with exactly one completion, the agent returned, and the steer either acknowledged or handed back. Only the time spent getting there should change.